In a large document, deleting a character right after loading makes the gap buffer reallocate and copy the whole text. Typing and deleting in turn does the same on most keys. Editing large files should not cost a full copy per keystroke, and the buffer should keep its proportional gap.

Today ensureBufferSize grows the gap to at least growthSize(length) when it is too small. It shrinks the gap back toward kShrinkGap as soon as the gap exceeds that same growth size. On a large text, initialGap starts the buffer with exactly the growth size. One delete widens the gap by one, so the gap goes over the growth size and shrinks, which copies the document. The next insert finds the gap too small and grows it again. With grow-to equal to the shrink-above limit, every keystroke flips between the two and copies the whole text.

I want hysteresis. On large texts, where grow exceeds kGrowGap, the gap should shrink only once it passes twice the growth size. Small texts keep their current threshold, so their behaviour stays as it is. The test loads 64000 characters and runs remove, insert, remove at one spot 500 times. It asserts that the allocation size at the end is the same as at the start and that the final length is right.